Error reporting in the user (business) info dialog is handled by its own private helper. That helper pulls the Firebird message out of database errors and falls back to the raw exception text for anything else. Other forms do the same job in their own slightly different ways, so the same failure can read differently depending on where it happens. I want every form to report errors one shared way. I also want the business record reloaded after the dialog closes, so receipts print the record as it stands now.

Right now TFrmUserInfo has an anonymous-namespace showDatabaseError. It dynamic_casts to fb::Error to get message(), otherwise it uses e.what(), and it shows the result under kAppTitle. The log-in and recalculate forms do the same thing with separate catch clauses, and log-in also handles TOperatorRefusal on its own. That is several copies of one decision. I'm moving that decision into a shared ShowError(exception, title) in app/ErrorDisplay.h. Each call site then catches std::exception once and passes its title. The shared helper has to keep the fb::Error message and the e.what() fallback. It probably also needs to cover the refusal's own title and text, since the log-in form is dropping that clause, and I still need to look at how the helper handles it. Because of this, the form no longer includes db/fb/Error.h. The save failure path still returns early, so the typed edits survive for correction.

After exec(), Execute currently calls dm->GetUserInfo(). The main form is switching to a free GetUserInfo(dm->Database), and I'll use the same call here so the cached business info is refreshed against the live database. That refresh matters for receipts. A test should check two things: an fb::Error during Load or Save shows its message() under the app title, and a plain std::exception shows what(). It should also check that closing the dialog re-reads the stored user info, and that a failed Save leaves the dialog open.